Automatic pipe sizing (自动选管径) always chooses the narrowest pipe whose specific resistance stays under one fixed upper value. An engineer can't change that ceiling, even though designs often call for a lower one, such as 60 Pa/m. Let the engineer set the upper specific resistance (比摩阻上限) per sheet and have sizing honour it. Keep it in the saved calculation sheet so it survives reopening. A sheet that changes nothing should still save exactly as the first file version wrote it.

Today sheet_text writes version 1 when a sheet has no available pressure and every row passes first_version_row. Otherwise it writes version 2, whose only extra header line is 入口资用压力 after the limit line. parse_sheet expects the loops at line 2 for version 1 and line 3 for version 2. The upper specific resistance isn't in the sheet at all, and preview_table compares each trial against the fixed resistance_limit, so the value is hard-coded.

I'll give the sheet's settings a float resistance_limit that defaults to the constant, and pass it through choose_pipes into preview_table. In the file, I'll place a 比摩阻上限 line right after the limit in version 2, ahead of the pressure line. That puts the loops at line 4. I'm not adding a version 3 because version 2 is still the newest the program writes. This does change the version 2 layout, though, so a version 2 file written earlier, with loops at line 3, probably no longer reads. Someone needs to decide whether such files exist in the field. Version 1 output stays byte for byte only when the value equals the default, so the version test also has to check resistance_limit == resistance_limit. Otherwise a custom ceiling would be lost on save.

On read, the line must have exactly two fields with the right label, a number that reads, and a value strictly greater than zero. Otherwise it's damaged at line 3, and a bad pressure line now reports line 4. NaN fails the > 0 test. Tests should cover several things: a round trip of a non-default value, that the default keeps version 1, the exact 比摩阻上限\t80 then 入口资用压力 text, refusal of 0 at entry, and that a ceiling of 60 pushes a 110 Pa/m DN40 up to DN50 while leaving a 58 Pa/m DN32 alone.